When a command fails because the encrypted books could not be read, what happens next is unreliable. If the read fault lasts, later commands can fail in confusing ways, possibly with the cipher's "out of memory". If the books file was moved away while the program runs, a failed read can cause new, empty books to be created in its place. Every command should fail with a clear message for as long as the fault lasts. No books should ever be created where they are missing. Once the fault or file is restored, the first command should answer exactly as before.

Today `run_data_command` runs the body and, only if the result failed, calls `reopen_books_whose_cipher_failed`. That function returns nothing. It rereads the key file and calls `open_encrypted` on the database path, and on any failure (unreadable key file, open error, lock error) it quietly returns and leaves the broken connection in place. The reopening therefore happens right at the moment of failure, which is when the fault is most likely still present. When it fails, nobody hears about it, and the next command runs on a connection whose cipher is already in a failed state. That is probably where the odd cipher errors such as "out of memory" come from.

There is a second problem. `open_encrypted` is the routine that sets up books: it makes the file and gives it schema and seed. If the books were renamed away and a page read then failed, the reopen would put fresh books at the old path. Later commands would answer from an empty ledger, and a post would write into it. That is worse than failing.

I will move the reopen to the start of the next command, before the body runs, and make it return a `Status` that `TRY` propagates. Each command then checks whether the cipher failed earlier. If it did, the command tries to open the books again and reports plainly why that is not possible. Each step gets its own message: the key file cannot be read, the key is empty, the books file cannot be read (a probe of the file first), or the books cannot be opened. The open itself has to use a variant, `open_existing_encrypted`, that opens only a file that is already there and writes nothing. A missing file then yields "unable to open database file", and an empty file is not given a schema. I prefer this to keeping the after-failure hook and fixing its silence. Retrying at the start of every command is what lets the first command after the fault answer whole, and it keeps recovery in one place. When the reopen succeeds, the connection is taken with `lock_or_stop`, because a poisoned mutex on a just-opened connection is not something to recover from.

The edge cases come from which read fails. If the first read of each command fails, that read is the change counter, which lies outside the cipher. The command fails, the connection stays sound, and no reopen is needed. If reads fail from the third on, a page read fails inside the cipher. The next command then reopens, the probe hits the same fault, and the answer begins "无法读取数据库文件：" followed by the path. With the books moved away, every read command and a post must return the "无法打开加密数据库（密钥不匹配或数据库损坏）: unable to open database file" message, and the path must not exist afterwards. Once the file is renamed back, the answers match the clean ones.

The tests should pin down the following. Under a lasting fault, two consecutive calls both return 400 and neither mentions "out of memory", and the call after the fault is lifted equals the clean answer. In the moved-away case, no file appears at the old path. A unit test of the new open should show that it leaves existing bytes unchanged, creates no missing file, and gives an empty file no schema.